When a program is killed by a signal such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, its terminal stays in raw mode. Only the crash signals restore it today. Every signal whose default action ends the process should hand the terminal back and still kill the process, as its parent expects.

Right now SignalWatch installs onCrash only for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. That handler calls Terminal::restore, resets the signal to SIG_DFL and raises it again. Any other signal whose default action terminates the process kills it outright, so the pty is left raw. I'll widen that list to every catchable signal with a terminating default: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, plus SIGSTKFLT and SIGPWR behind #ifdef because they are not portable. SIGKILL can't be caught. The watched signals stay with the loop. The handler gets renamed to onFatal and the list to fatal. The same list is also unblocked in start(). The header comment needs to list these signals too.

The existing death test loops over the crash signals in a forked child on the test pty. I'll extend its signal list and rename it. For each signal it should pin down that the termios matches the state from before and that the child dies of that very signal.